Message buffers across the program each have their own hard-coded size: 1024, 1200 or 1400 characters. A long file name or catalogue text can therefore fit in one place and be cut in another, and the documented cut at 1024 no longer matches some callers. Every message line should have one shared, sufficient capacity. Platform-specific details used here, such as the vector type for the finiteness check, should also come from one common place.

In this file, `warn` joins a warning into `char out[1400]`. Other callers use 1024, 1200 or 1400 for the same kind of line: a catalogue text with its inserts, or a file name plus where it was looked for. The stop_run comment still promises a cut at 1024. I want one named capacity, declared next to the stop and report declarations in textio/report.h. It should be large enough for the longest of these, so `warn` and the other callers all size their buffers from it. It also gives the stop_run comment a bound that stays true. Raising each number by hand would just let them drift apart again.

In `all_finite`, the local `pair` is spelled as a GCC vector_size attribute. I'll take the shared `u64x2` from config/target.h instead, so the target-dependent spelling lives in one header. That header already carries other target facts, such as the NaN sign. The bit trick itself stays as it is.

A test should check that a warning whose file name runs past the old 1400 characters comes out whole, and that `all_finite` still rejects any infinity or NaN, including one in an odd position.